The document class keeps the server connection and the server-generation probe as two separate members, so the generation has to be re-probed by hand after every connect. The two can drift apart. Forms also receive only a bare connection. The connection and what is known about its server should travel together as one shared object that the forms can take.

Today CDbkeeperDoc holds a Connection and a ServerGeneration side by side. connect() closes the connection and opens it. After a successful open and the status-pane updates, it sets generation_ by calling ServerGeneration::probe on the connection. Nothing ties the two together, so any other path that opens or closes the connection could leave the generation stale. The forms (ScriptFileForm, CsvExportForm, SqlConsoleForm) take a Connection&, so they cannot reach the generation at all.

I'll replace both members with a single Session that owns the connection and the generation and keeps them consistent on open and close. The doc exposes session(). It keeps connection() and generation() as forwarding accessors, so existing callers of those two accessors keep compiling unchanged. connect() then calls session_.open/close and drops its own probe. I'm assuming Session::open does the probe itself, which I still need to confirm. The forms switch to Session& and call session_.connection() where the lower-level helpers (ScriptRunner, csvSample, CsvExporter, databaseNames) still want a Connection. DatabaseChooserForm now receives the session, so its constructor has to take a Session& as well. The probe used to run after the status panes were set and before the mysql selectDb check. Once it runs inside open, that order changes slightly. Tests should pin down that generation() reflects the probed server after connect, and that it is reset or unchanged after close.